The call-report tests still reach the GUI through the old global object: they read its slots, set its focus and clear it directly. The rest of the test suite and the benchmarks now reach the GUI only through the current GUI context, and each test case gets fresh contexts. These tests need to go through that same context. Otherwise they bypass the per-case state and may not build or may touch the wrong table.

Three places in this test file still use the global `gui`. The full-table test calls `gui.objects[slot]->call_bound_function`, the pass test assigns `gui.focus = field`, and the rebind test calls `gui.gui_clear()`. The shared fixture no longer resets globals in `SetUp` and has dropped its `TearDown`. Its comment says each case's contexts are fresh, and its helpers such as `place` and `pass` write to `gui_ctx().gui` and `engine_ctx().current_event`. So if these tests keep using the bare global, they work on a different table than the one the fixture filled, or they stop compiling once the global goes away. The other test files are moving the same way, replacing `gui.` with `gui_ctx().gui.` and including the context header.

I'll make the smallest fix. I include the GUI context header and route each of the three uses through `gui_ctx().gui`. Keeping a local reference or an alias in the fixture is also possible, but going through the accessor each time matches the neighbouring files and stays correct if the current context is swapped. No behaviour should change. The expected report text, the focus-driven Return key report and the forgetting of old names on rebinding should all still pass. That shows the reporters bind to, and the widgets fire from, the same context table the fixture populates.